The `app/ui` directory mixes unrelated things. Generic widget helpers like Resources, SaveFile, TemplateDialog and Placeholder are used well outside the app layer, including by inspector code. The About dialog is app-specific, and the watch log file and format are engine logic. Reorganise so each piece lives in a layer that matches what it is and who depends on it.

This file is probably the main dialog implementation. Today it pulls `AboutDlg`, `Resources` and `SaveFile` from `app/ui` and `WatchLogFile` from `app/watchlog`. The inspector code includes `app/ui/SaveFile.h`, and tray and test code include `app/ui/Resources.h`, so non-app code reaches into the app tree for shared helpers. The watch log format has nothing to do with the UI. My plan is to give the reusable toolkit pieces (Resources, SaveFile, Placeholder, TemplateDialog, Toolkit) a top-level `ui/` directory, give the About dialog its own `app/about/` directory, and put the watch log files next to the other engine code under `engine/watchlog/`.

I'm keeping it a pure move. No code changes, and `TemplateDialog` stays in namespace `tarnel::ui`. Every include needs updating, including in benchmarks and tests, and I'll keep the include blocks sorted alphabetically. The build files probably need new source paths too, which I still have to check. The existing tests and benchmarks should build and pass unchanged. That build passing is what confirms nothing still points at the old `app/ui` or `app/watchlog` paths.